The project mixes naming styles. Some free functions and static factories are PascalCase, such as the test helpers for reading and writing files and running a program, the `Defaults` factories on the configuration classes, and the data-file discovery and import entry points. Other functions, such as `saveDataFile` and `appendPoint`, are camelCase. One class still carries a `C` prefix. Core types are used unqualified as if they were global.

I want a single convention: camelCase for functions and methods, no class prefixes, and the core types reached through the `nivra` namespace. Tests such as the CLI history suite should follow it too, so that new code has one style to copy.

The CLI history test uses names in several styles. It pulls in `ReadFileBytes`, `RunProgram` and `WriteFileBytes` from the test support namespace. It builds records with `AssayConfig::Defaults()` and `CounterConfig::Defaults()`. Its fixture defines `Cli`, `SaveRun` and a static `Lines` helper. At the same time it calls camelCase members like `appendHeaderLine`, `appendPoint` and `nivra::saveDataFile`. `AssayConfig`, `AssayData` and `CounterConfig` appear unqualified with no using declaration, so they probably reach the file from the global namespace or through some alias in a header. That is the other inconsistency I want gone.

The rename happens across the library and its test support together, so this file has to follow it. The helpers become `readFileBytes`, `runProgram` and `writeFileBytes`, and the factories become `defaults()`. The three core types get explicit `using nivra::...` declarations at the top, matching how the test support names are brought in. The sibling tests need the same treatment: the data-file save test, the history import test (`dataFilesAt`, `importDataFile`) and the history database test. The profile writer also drops its `C` prefix to become `ProfileFile`, and its `WriteString` becomes `writeString`. Every call site has to move at once, or the build breaks, so I will grep the whole tree for the old names and not rely on memory.

I considered keeping the old PascalCase names as thin forwarding aliases for a while. That would let call sites migrate gradually. But it leaves two spellings for the same thing and defeats the point of one convention. Everything here is internal, so a single sweep is cleaner. For the same reason I am renaming the fixture's own helpers to `cli`, `saveRun` and `lines`, even though they are local. The tests should look like the code they exercise.

One edge case needs care. Both tests hold the output in a local named `lines` and fill it from the helper. After the rename, writing `auto lines = lines(list.out)` would not call the helper. The new variable is already in scope inside its own initializer, so the name would refer to itself. That would be a compile error at best, not a quiet misbehaviour. I have two options: rename the local, or qualify the call as `this->lines(...)`. Qualifying keeps the assertions and variable names untouched, so I use that. The helper's own body also has a local `lines` vector. That one is fine, because inside the function it simply shadows the member. The data-file save test has the same clash for a free function named `record` and a local variable `record`. There the call becomes `::record(...)`, since a free function in an anonymous namespace is found that way.

Behaviour must not change. Every expected string, exit code, regex and byte comparison stays exactly as it is. That includes the history listing regex, the import summary lines, the QA z-score lines and the SVG tooltip text. The existing assertions are then the check that the rename is purely mechanical.

There is nothing new to pin down beyond the suite compiling and passing unchanged. If any expectation needs editing to pass, something other than a rename has slipped in, and I should look at it before going further. I will also confirm that the `nivra-cli` binary name given to `runProgram` stays the same, since only the function's name changes.